The terrain headers have inconsistently formatted trailing comments. In the LOD header, comments after struct fields are pushed out to a wide, arbitrary column, and the one after the LOD_WINDOW_LEVELS enum is too. The rendering header has the same wide padding in its choice and info structs, plus one over-long line in its top comment. We want these headers to match the project's usual comment style so that later diffs to them stay small and readable. Nothing about behaviour should change.

Right now the trailing comments on members of LodFans, LodRebuild and TerrainLod all sit at one far-out column, no matter how long the declaration is. The comment after the LOD_WINDOW_LEVELS enum is set the same way. The rendering header does this in TerrainRenderChoice and TerrainRenderInfo, and its intro comment has one line that runs well past the others after "(render/scene.h);". This padding is probably hand-made rather than what the formatter produces, so any edit to a member risks a reflow that touches unrelated lines. I'm reformatting to match the formatter's output. Standalone comments get a single space before the `//`. A run of consecutive commented members is aligned to the longest declaration in that run, as with node/triangle/row/error in LodRebuild and n/samples in TerrainLod. A blank line or an uncommented member breaks the alignment group. I'm not inventing a house style by hand, because a manual style would drift again.

Only whitespace and line breaks change. Every type, name, enum value and comment wording stays as it is, so layout and behaviour are untouched. In the rendering header I rewrap the long intro line and keep its text. Other headers may carry the same padding and are probably worth a pass. The check is that the build is unchanged and that running the formatter over these files afterwards is a no-op.